Network parameters can only be read onto the form, or sent straight from the form, as raw bytes. Run parameters are being opened up the same way. The wanted outcome is that other features, such as saved profiles, can hold a set of network settings apart from the form. They should turn it to and from the 178-byte payload, build the write request from it, show it on the form, and check its texts with the same GBK length rules and warning messages that button 1046 uses.

Today the header offers DecodeNetParams, which parses a read reply onto the form. It also offers BuildWriteNetData, which reads the form and fills the 180-byte write field, and a check for button 1046 that shows a warning box. All of these are tied to the dialog. The implementation already has kTextFields and kAddressFields tables with offsets, widths and member accessors into NetParamsRecord. That gives me a record type and a field layout without any public way to move between record, payload and form. I mean to expose that: payload to record and back, as exact inverses of each other; a builder of the write field from a record; form to record and record to form; and the per-text check returning the warning text, or an empty string when the text is fine. The dialog-bound functions can then probably be rebuilt on these.

The edge cases are mostly about text width. A stored text fills NetTextWidth(id) bytes and need not end in a zero inside that width. Showing a record should stop at the first zero or at the width, and reading a payload should copy the full width. So callers get NetTextBytes and NetTextWidth instead of assuming C strings. Both return nullptr or 0 for an id that is not a text field. An empty IP-mode selection still goes out as 0xFF. A test should check that payload to record to payload gives back the same bytes. It should also check that BuildWriteNetDataFrom returns 180 with the command and tag bytes first, and that NetTextProblem gives the over-length and unencodable messages and an empty string for a fitting text.